OpenDocument files, both packaged and flat, lose their user-defined (custom) metadata in the editor. The core properties are read from the meta part and can be staged and written back, but custom fields are never read, so they cannot be listed. Edits or removals made to them are not applied when the file is saved. Other formats in the project are gaining custom property support, and ODF documents should match. They should expose the custom fields they hold, reject values they cannot store, and write staged custom changes into the meta part on save.

Right now both `PackageDocument` and `FlatDocument` build a `MetaPart` from the meta XML and copy only the built-in `Property` values into a fixed array. That array is `values_` on `Package` and on `FlatDocument`. On save, `applyStaged` walks `staged()`, sets or removes each built-in property and stamps the save date; the caller then serialises. Custom fields are never captured at load, so `storedCustomProperties()` has nothing to return. Custom staging is never consulted at write time, so any custom edit the generic `Document` layer accepts has no effect on the file.

The parsing and validation belong in `MetaPart`, which already understands the meta part's XML. I'm relying on it to provide `customProperties(partName)`, `setCustom`, `removeCustom` and a static `checkCustom`. The document classes then only cache and forward. For the package case I'll read the custom map once in the `Package` constructor, right where the built-in values are pulled from the `MetaPart`. I'll store it in a new `custom_` member exposed through `custom()`, so `PackageDocument::storedCustomProperties()` returns a reference into the package. The flat document does the same in its constructor. It needs a name for error messages, so I pass the file name, or "document" when the name is empty. The package passes `kMetaEntry`.

The obvious alternative is to parse custom properties lazily at write time, but that doesn't work. The UI and the staging layer need the stored values before any save, both to show them and to tell an edit apart from a no-op. Caching at load also mirrors how `values_` already works. For validation I override `checkCustom` in both document types and forward to `MetaPart::checkCustom`. That keeps ODF-specific rules in one place, such as XML's lack of a way to write most control characters. The shared `checkStorable` now takes a description string instead of a `Property`, which is probably so custom names and values can reuse it.

`applyStaged` gains a `StagedCustom` argument. Its loop mirrors the built-in one: a present value goes through `setCustom`, an absent value through `removeCustom`. It runs after the built-ins and before `setDate`. Both write paths pass `stagedCustom()`. In the package path, a file with no meta entry gets `MetaPart::create(package_->version())`. Custom additions then land in a freshly created part, and `setCustom` has to cope with an empty office:meta. For `FlatDocument`, the post-save adoption step copies `values_` from the saved document. It must also copy `custom_`, otherwise the reopened document would report the pre-save custom set and re-staging would diff against stale data.

Edge cases need thought. Duplicate custom names in the source should be handled by `customProperties`, probably by failing as damaged, the way the OOXML custom part does. The name passed in is there for that message. Names that collide with the user-defined carriers of built-in properties need care: `builtInCarriedBy` exists for that, and `MetaPart` should probably skip those names when listing. Values of unknown type should round-trip untouched unless edited.

Tests should cover several things: reading custom fields from both a packaged and a flat file; adding, changing and removing one, then reloading to confirm the result; and adding one to a package that lacked a meta part. A flat document should report the new custom set after save and adoption. `checkCustom` should reject a value containing a control character, and an unrelated built-in edit should leave existing custom fields unchanged.